While one project is being debugged, toggling a breakpoint in a file of a different project open in the same window sends that change to the running debug session. The debug script only gets a bare file name such as main.lua. Every project has its own main.lua, so the script applies the change to the debugged project's file, at a line the user never marked there. Only the debugged project's breakpoint changes should reach the session. This must hold whether it is suspended or running, and for projects whose names merely begin the same way. Other projects' breakpoints should still be kept in the editor and saved.

The existing breakpointRouting test checks where a breakpoint change goes in each state of a session, using stub debug scripts. When the session is suspended, the change arrives as a "direct" line. When the script is running, it arrives as a "poll" line. Each line carries only the file name, the line number and on/off, for example "main.lua 10 true". Nothing in it tells the script which project the file belongs to. Every project created from the same template has a qmr/src/main.lua, so a toggle in another project looks exactly like a toggle in the debugged one.

The likely cause is that the forwarding path asks only whether a session is active, not whether the toggled document belongs to the debugged project. There is also a tempting shortcut: checking that the document's path starts with the debugged project's folder. That would let Demo2 through while Demo is debugged. The check has to compare the project itself, either as a whole path component or by project name, not as a string prefix. I still need to look at where the forwarding decision is made and how the window knows the debugged project. The fix belongs there, before the change is split into direct and poll delivery, so both states are covered at once.

Filtering must not go any further than forwarding. The document still has to keep its markers, and the breakpoint store still has to get its rows under that project's own key. Otherwise the user loses breakpoints in other projects just because a session happened to be running.

The test needs projects besides Demo. It creates Other and Demo2 with the same main.lua contents, opens that project's main.lua next to the debugged Demo document, and starts a session with a stub. The stub either stops at once, giving suspended and direct delivery, or goes into go() and stays running, giving poll delivery. The rows cover the debugged project in both states, another project in both states, and Demo2 as the prefix case. Because of the new projects, init has to delete the Other and Demo2 folders as well as Demo, so no test finds leftovers from an earlier one.

The hard part is proving that something did not arrive. I toggle zero-based lines 9, 7 and 9 in the chosen document, which are lines 10 and 8 set and line 10 cleared, and then set line 1 in the Demo document. That last change is always forwarded, so it works as a sentinel. Once the stub log ends with "main.lua 2 true", everything sent before it has been handled. An exact comparison of the whole log then shows whether the three earlier changes came first or were left out. For the Demo rows, the expected log holds all three changes in order, prefixed by the mode, then the sentinel. For the other rows it holds only the sentinel.

After that, the test checks the kept state. The toggled document has two breakpoints when it is Demo's, counting the sentinel, and one otherwise. The store contains "project:qmr/src/main.lua:7" and does not contain line 9, since that one was cleared. The stub is released at the end, as breakpointRouting does, so the session can finish.